When a class-header method itself raises an error, the stream resets while that method is still running. Examples are registering a class after the header has been written, entering test mode mid-store, a file version below the registered minimum, or an unknown-class handler that reopens the stream. Today that reset can tear the header out from under the running method. A reference obtained from `Header()` can also be left pointing at nothing. Callers also cannot tell these failures apart except by their translated message text. Such errors should leave the stream object intact and empty, report which kind of failure occurred, and let the same object read and write again afterwards.

Today `TODB` reaches its class-version header through `FHeader->`, so the header is held indirectly, probably as an owned pointer that a reset replaces. The header's own methods call back into the stream. `RegisterClass`, `Store` and `Load` all call `odb.RaiseError`. `Load` also calls `odb.OnUnknownClass`, which is user code and can do anything to the stream. If raising an error or running that handler resets the stream by swapping in a fresh header, the method that is still on the stack keeps running on a destroyed object. The same swap invalidates the `const TODBHeader&` that `Header()` hands out.

I want the header to be a plain member that lives exactly as long as the `TODB`. A reset then empties it in place through a `TODBHeader::Clear` that restores the defaults: format version 4, no prototypes, versions or file-class flags, and neither counted nor done. Recreating the header would be the obvious alternative, and it is the very thing that breaks callers. `Header()` becomes `return FHeader;`, and the comment says the reference lasts as long as the stream object.

Emptying in place leaves one hole. If `OnUnknownClass` resets or reopens the stream during `Load`, the header is now empty, but `Load` would carry on reading what it believes is still the header, from whatever input is attached now. To catch that, `Clear` bumps a generation counter. `Load` records the counter on entry and calls `RaiseDamaged` if it changed after the handler returns.

While I am doing this, every `RaiseError` call gains a kind: `UnregisteredClass`, `RegisteringTooLate`, `TestModeTooLate` and `VersionTooOld`, with the message text kept. Tests and callers can then check what failed without comparing translated strings. `IndexOf` stops returning -1 as a sentinel and returns `std::optional<int>`. `IsClassRegistered` uses `has_value()`, and `WriteObject` keeps its one-byte bound by checking `!index || *index > 255`. `RegisterClass` in the header flips its branches to match: it updates the versions when the name is found and appends otherwise.

The object bookkeeping in `TODB` is scattered across `FIdOfObject`, `FObjectOfId`, `FLastId` and `FObjectDepth`, and each piece has to be reset by hand. I am gathering these into one object table, `FObjects`. `AddWritten` hands out the next id on writing. `IdOf`, `ObjectOf` and `Knows` do the lookups. `Add` and `Remove` work on the read side. `Depth()` returns an `int&` so the existing `TDepth` guard can keep counting it. The behaviour stays the same:
- A written object enters the table before its data, so self-references become back-references.
- A read object is removed again if its `Load` throws.
- Reading still rejects an unreadable class index, a repeated id, and nesting at `MaxObjectDepth`.

The header file needs updating to drop `<unordered_map>` and pull in the new pieces. I will also check the other callers of `FHeader` and of the old maps, for example the reset and attach paths.

The test should drive the same `TODB` through each header-raised failure in turn:
- registering after the header has been read;
- switching to test mode too late;
- reading a file whose version is below the registered minimum;
- a handler that reattaches the stream mid-`Load`.

For each case it should check the expected kind, that the held `Header()` reference is still usable and empty, and that the same object then reads a good record successfully.